The Open Recent list can be broken for good by one path whose name is not valid UTF-8, such as a Latin-1 "café.md". Once such an entry is in the list, the list can no longer be saved or shown to the page. Such paths should stay out of the list, both when they are added and when a saved list is loaded, so that the rest of the list keeps working.

Today `Recent::add` puts any path at the front of `items_` and trims the list to `max`. When the list is loaded, `parse` takes any path that is non-empty and starts with '/'. The list is stored as JSON, and it is probably turned into JSON for `listing()` too. nlohmann's default dump throws on invalid UTF-8. So one such path probably makes every later save fail and also breaks the listing. I am making the openers refuse such names first, in the choose panels, `openFolder`, `openRecent` and the relative path checks. But the list should protect itself in case a path still slips through.

The guard goes in two places. `add` returns quietly, because a throw there would undo an open that has already happened. `parse` skips such entries, which also covers a file that has been edited by hand. I prefer this to dumping with replacement characters, because that would record a path that does not exist. A test should add one valid path and then Latin-1 file and folder paths, expect only the valid one to remain, check that `listing().dump()` does not throw, and confirm that a later add still reaches disk.